On non-macOS platforms, windows that carry their own menu bar have a fixed, narrow content width (300 pixels for both Window1 and Maintenance). A single-row QMenuBar pushes menus that do not fit into an overflow extension. Every menu should stay in plain sight, wrapping onto more rows if needed, while the content keeps its design size.

ContentWindow today takes a QMenuBar, sizes it to the content width, and uses sizeHint().height() for its height. App::makeMenuBar builds a plain QMenuBar with every shared menu. On a 300-pixel window a QMenuBar keeps one row and hides whatever does not fit behind its extension button, so some menus drop out of sight. I will have makeMenuBar take the window's content width and return a wrapping bar that lays the menus across several QMenuBar rows. The bar sizes itself, so ContentWindow should use its height() rather than sizeHint(). ContentWindow does not need to know the concrete type, so setMenuBar and menuBar can take and return a plain QWidget, and the QMenuBar include goes away. The macOS global bar still has to be a real QMenuBar, so buildMenus builds it directly there instead of calling makeMenuBar.

The test gets the bar back with qobject_cast and walks its rows. It checks three things. Each menu's actionGeometry is non-empty. Each geometry's right edge stays inside the content width. Together the rows list exactly the program's menus, in order. It also checks that the content keeps its design size and starts right at the bar's height.